The disk-backed database class and its header still go by the name "DatabaseData", which misdescribes a class that creates, opens and stores the database file. Callers should use it under a storage-oriented name everywhere, including the dvx create command, tests and fuzzer, so the codebase reads consistently.

Today the dvx create command builds a TDVXDiskDatabaseData from the first positional argument. It calls CreateDatabase with the page size, extent, session count and crypto settings, and it includes engine/storage/disk_database_data.h. The class now goes by TDVXDiskDatabaseStorage in disk_database_storage.h. So this command, the process-lock, table-file, encryption, fault and table-storage tests, the fuzzer and the other dvx tool all need the new include and type name. I am doing a plain rename and not keeping a typedef alias under the old name, because an alias would let the misleading name live on and spread.

The constructor arguments and the CreateDatabase call keep their current form, and the --force existence check before creation also stays as it is. Nothing is expected to change in behaviour. The main risk is a caller left behind, which would fail at compile time, so I should grep the project for the old header and class name. The existing tests that create and open databases through the class, plus a build of the dvx tool, should be enough to confirm the rename. A dvx create followed by dvx check is probably the simplest end-to-end check.